The formatting of some C++ sources no longer matches what the project's formatter produces. The readDatPluginInfo call and a short one-line override elsewhere are wrapped differently from the formatter's output. Both should match the formatter exactly, so format checks pass and later diffs stay free of whitespace noise.

In this file, readDatPluginInfo returns readPluginInfo<TD::DAT_PluginInfo, DAT_CPlusPlus>(...). Its arguments are aligned under the opening parenthesis, so the continuation line is pushed far to the right. The formatter instead breaks right after the parenthesis and indents the whole argument list one level. This changes only whitespace: the template arguments, Family::Dat, TD::DATCPlusPlusAPIVersion, info and error stay the same and keep their order. The call and its behaviour do not change, and I will not touch readChopPluginInfo or the other readers beyond what the formatter asks for.

The same formatting pass also affects another file. There, the getParObject override, which returns nullptr, is split over several lines, and it fits on a single line like the overrides next to it. No test is needed for behaviour. What needs checking is that the project builds and that running the formatter over these files makes no further changes.